The main window forgets everything between runs. The "Save settings on exit" option resets every time the app starts, and the window always reopens at its default position and size. Users should find the window where they left it and their save-on-exit choice kept, so that they do not have to set it up again after each launch.

Today OnInitDialog sets the icons, calls Layout and loads the accelerators. It never restores any saved state. DestroyWindow only calls CloseTable before handing off to CDialog::DestroyWindow. So neither the window's placement nor the ID_OPTIONS_SAVE_SETTINGS check outlives the process. The header comment fixes the scope at those two things. I want the restore in OnInitDialog before Layout, so that layout runs on the restored geometry. The save goes in DestroyWindow after CloseTable, while the window still exists and its placement can still be read.

I keep the read/write logic out of MainWindow. It goes in a SettingsSerializer built from the window and the ID_OPTIONS_SAVE_SETTINGS command id. MainWindow only exposes Serialize(CArchive&), LoadSettings and SaveSettings as thin wrappers, with the header pulling in platform/Archive.h. Whether Save honours the check being off, and what Load does when nothing has been stored yet, still needs a look in that class. Tests should cover a round trip of placement and check state, a first run with no stored settings, and no saving when the option is unchecked.